The report benchmarks measure time but not memory. A year-long Process Output report over about 950,000 move-outs could use a lot of memory, and nothing measures that today. The benchmark helpers need a way to read the process's memory use and its peak during each Generate, so the year's run can report it.

The shared bench header has a Times struct that takes medians of wall and CPU time, and a helper that gets the sqlite3 handle from a connection. Nothing reports memory. The new year-long Process Output run should print the peak memory of its Generates. The simplest source on Linux is /proc/self/status. Its VmRSS line gives the current resident size and its VmHWM line gives the high-water mark, both in kB. I'll read the file and parse the first number after the field name. If the file can't be opened or the field isn't there, I return -1 so callers can print "unknown" and not fail on other platforms.

A high-water mark covers the whole process, so on its own it would include the cost of building the database. Writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS, which is Linux 4.0 or later. I'll call that before each Generate, so the peak belongs to that Generate alone. If the write fails, the peak just stays process-wide. That is still a valid upper bound, so I ignore the error. The caller in the reports benchmark still has to reset, run the Generate, and read VmHWM minus a baseline.